Brackets in the graph scene are read from a concrete vector of rows, and every place must hold a bracket. A comparison's rows leave some places empty, and those empty places need to be skipped rather than drawn. The test helper that checks the drawn sets still assumes every place is filled.

Same_Sets builds the list of shown point sets from each data set in the scene. When dataset_brackets is empty it takes dataset_points. Otherwise it loops over dataset_brackets.size() and calls set.Bracket(k).Points on each. That assumes a dense container of filled brackets. Now that brackets come from a source object that can leave places empty, this helper has to ask for each place and skip the empty ones, just as the scene's own span and take code and the Graph_Text dump do.

In the new form, a set without brackets is one whose dataset_brackets pointer is null, not an empty vector. I loop up to Bracket_Places(), and for each place I call Bracket(k, &bracket, &colour). When it returns false, I skip that place, so the helper never adds a four-point entry for an empty place. The helper ignores the colour. A sparse source such as TSparse_Brackets, which leaves an empty place before each bracket, should then give the same shown sets as the dense list it wraps. A test should pin that down.